The local-model HTTP path is meant to talk only to this computer, and the endpoint rule admits only loopback names such as "localhost". Nothing stops such a name from resolving to an address off the computer, for example through a changed hosts file, and the request then goes out to wherever the name points. No connection should ever be opened to a non-loopback address, whatever a name resolved to. Requests to a name that does resolve to a loopback address must keep working.

The session speaks HTTP through libcurl and already keeps nothing between requests: proxies are blanked, redirects are not followed, and only http and https are allowed. `perform` builds an easy handle and `configure` sets its options, but nothing looks at the address curl actually connects to. The loopback guarantee rests entirely on the name in the URL, so it is only as good as the system's resolver. I could resolve the name myself first and reject non-loopback answers. That would be a second lookup that curl does not share, and it could give a different answer from the one curl connects to. The check belongs where the socket is opened, so I'll install a `CURLOPT_OPENSOCKETFUNCTION` that receives the concrete `curl_sockaddr`. It returns `CURL_SOCKET_BAD` for anything that is not loopback, and otherwise opens the socket with `SOCK_CLOEXEC`, as curl would.

The loopback test has to cover all of 127.0.0.0/8, not just 127.0.0.1. It also has to cover IPv6 `::1` and IPv4-mapped addresses whose embedded first byte is 127. Any other family is refused. The header comment for the session should state the new guarantee.

To test this without touching the system, I need to make "localhost" point elsewhere. The test-only constructor will take "host:port:address" overrides and hand them to `CURLOPT_RESOLVE` as an slist. The test picks a non-loopback IPv4 address of this machine and listens on all IPv4 interfaces. It then expects a Failed transport error and no pending connection on the listener, and skips when no such address exists. A second case pins "localhost" to 127.0.0.1 against the fake Ollama server and expects a 200, so the callback is shown not to block loopback.